When the update installer fails to start, the application still quits, and nothing installs or relaunches. Installs that get killed partway also leave stray copies beside the application and in the staging folder. The application should stay open and report why the install failed, and it should clean up those leftovers when the updater starts.

Today `install` calls `QProcess::startDetached` and ignores the result. It then always calls `ApplicationEvents::shared().terminate()`, and it returns void. If the installer binary is missing or cannot run, the user loses the application and gets no new build. I am changing `install` to return `std::expected<void, QString>`. I will use a `QProcess` instance so I can read `errorString()`, and I will terminate only after the detached start succeeds. The block handed to `willInstallUpdateOnQuit` then has to return that expected. When the guard is gone it reports that the framework stopped, instead of doing nothing silently. The delegate side probably needs a look too, since it must accept and surface the error.

For leftovers, I am adding `sweepLeftovers`, called once from `startUpdater` on the first start only. It runs `UpdateLeftovers::sweep` off the main thread with the bundle, the staging folder and the installer path. Tests should pin two things. A missing installer must give an error and no terminate. After a killed install, the next start must leave nothing extra beside the app, hidden entries included.